The receive chain ends at the network adapters. Packets never pass through the packetizer, the media stage and on to the application's frame callback with the hook points in between. So a hook registered after the receive buffer, after packet parsing or after frame assembly never sees traffic, and nothing can be injected at those points. I want received data to flow all the way to the frame callback, with hooks able to observe or drop it at each of those points. The optional frame checksum check should run too. The application's callback must be free to call back into the instance without deadlocking.

Today this file covers the transport-to-adapter part of receiving and the frame checksum helper, `vorl_verify_csum`. There is nothing here that hands a packet to the packetizer, from there to the media stage, and finally a frame to the instance's `async_recv_cb`. The hook dispatcher needs stage entries for `HK_POSTRECV_BUF` and `HK_POSTPKT` that it can call when injecting, so those entries have to live here. They take the same `void*` field-plus-item shape as the send side's `vorl_packetizer_send` and `vorl_media_send`.

Each stage follows the same pattern. Resolve the owning entry, run `vorl_hook_recv` for the stage's point, stop with `VORL_HK_DROP` if a hook drops, and otherwise call the stage's own receive. The field argument is a pointer to the stage pointer, so I dereference it only when it is non-null and return `VORL_EPARAM` if no entry can be found. How the entry is reached differs by stage. The packetizer can use `entry_of_level` on its log level without taking a reference, because the chain above already holds the instance's reader lock and a reference. The media stage looks up its entry with `get_entry_by_media`, which I treat as taking a reference, so the `put_entry` has to run on both the drop path and the normal path. That is why I keep the result in `ret` and do not return early.

The frame stage is different because it ends in application code. First it runs the `HK_POSTFRAME` hooks. Then it calls `vorl_verify_csum` when `verify_frame_csum` is set. If `recv.enabled` is off or no callback is registered, it returns `VORL_OK`. I read the callback and its context while still under the reader lock. Then I release `entry->rwlock` for the call, because the callback may call functions that take the writer lock, and holding the reader lock across it would deadlock. I retake the reader lock afterwards so the caller's locking stays balanced. The callback's return value is only logged under the receive function-trace mask. The stage itself reports `VORL_OK`, since a callback's opinion of a frame shouldn't look like a chain failure.

Injection needs care. `vorl_hook_send` marks a packet's `pkt_source` with the point, and `vorl_hook_recv` skips a packet point's hooks when the mark matches. So an injected packet enters the stage without rerunning the hooks at the point it was injected at. Frames are not marked that way, which is why the frame stage doesn't need to be an injection target here. I also need to look at the header for this file, so that these three functions are declared there for the hook dispatcher and the media and packetizer code.

Tests should check several things. A packet reaches the media stage's `media_recv` and the app callback receives the frame. A drop at each of the three points stops delivery there. Injecting at `HK_POSTRECV_BUF` and `HK_POSTPKT` delivers without rerunning that point's hooks. A callback that takes the writer lock does not deadlock. No callback, or receiving disabled, yields `VORL_OK` with nothing delivered. The media entry reference is released on the drop path as well as the normal one.